The playback engine's threads share state through a mix of mutexes, plain fields and polling, and nothing makes it clear which lock guards what. A host that stops or reopens the media from its end-of-playback callback can deadlock. Stop only raises a quit request and relies on blocked threads to notice it. Play checks for thread start-up on a timer. The SDL audio callback can end up waiting on locks that a paused or closing device is holding. I want every shared value reachable only under its own lock, with one documented lock order, prompt wake-ups on start and stop, and no waits from the audio thread.

Right now the engine keeps the shared playback state as loose fields. There are quit_request, pause_request, input_ended and the running flags under state_lock. The view and the window sit under view.render_lock. The ring has its own lock, and start-up states sit under thread_start_lock. Sound bookkeeping such as audio_bytes_left and audio_cursor lives directly on the engine. Each caller has to know which mutex covers which field, and GetVideoSize reads the video decoder's width and height with no lock on the decoder at all. GetDuration reaches into the format context to ask whether the input is live. That is the same kind of unguarded look into something the read thread owns.

Several concrete problems follow. EndOfThread calls end_callback while it still holds state_lock. A host that calls Stop or Init from that callback takes the same lock again, so the host hangs. WaitForThreadsToStart loops on wait_for with a 50 ms kStartPollMs instead of waiting for a real condition. StopThreads sets quit_request and joins, but a reader blocked on a full queue or a renderer waiting on the ring only finds out when it next polls.

My plan is to wrap each shared piece in a guarded value that can only be reached through its lock. The pieces are the flags, the view, the input, the ring, the video decoding, the queues, the clock and the audio output. The header then states one lock order from control_lock_ down to the clock, with thread_starts_ and the diagnostics lock as leaves. I could have kept the mutexes and added comments, but only the guarded form lets the compiler enforce the rule. It also lets the start wait become a plain predicate wait on thread_started_, with no poll interval.

Stop gets a RequestQuit step. It clears pause, sets quit, calls FlagsChanged, aborts both packet queues, marks the ring as quitting and notifies its condition, so every blocked thread wakes at once. Because the queues are now aborted, PrepareRingForPlay must Start them again before the next Play. It also clears quitting and paused, and flushes the video queue and the audio output against the current media_serial. EndOfThread decides under the lock whether to notify and sets end_notified there, then calls the callback after releasing the lock. This keeps the once-per-Play guarantee, because the decision is made under the lock.

The audio callback needs the most care. Pause, Seek and the render thread's teardown pause or close the SDL device while holding the flags lock, and SDL waits for the callback to return. So SoundMayPlay may only TryLock the flags; if the lock is busy it treats the sound as not allowed to play. The other checks, ring.pictures_ready and render_ready_, are atomics. Sound setup moves into audio_, handed over through a takeSound callback passed to OpenMedia, and both the destructor and Init must call audio_.Release before ReleaseMedia. The window becomes window_, a field owned by the render thread, which StopThreads can destroy once the thread has been joined. Init also has to Reset the clock, and OpenMedia now needs the clock and the sound callback, so its callers elsewhere probably need a look.

Tests should cover several cases. Calling Stop from end_callback must return without a deadlock. Stop must end playback promptly while the reader is blocked on a full queue. A second Play after natural end-of-media must play again, which checks that the queues restart and the decoder is flushed. A very short media must leave the player not playing. A failed render start must make Play return kIssFailed with the running flags cleared. The end callback must fire exactly once per Play.